Two gaps in the editor window's behaviour. First, pressing Escape while one of the editor's menus is open must only close the menu. It must not also trigger the editor's own Escape handling. Second, choosing "Enter Full Screen" from the editor's menus must bring the editor forward: it should restore the regular app presence, activate the app, and switch the window into full screen. Choosing the same item again should leave full screen. Both behaviours need test coverage.

The registration tests already check that Escape is ignored while something else holds the user, such as a capture transition, a modal file panel or another window. Each case has a begin and an end closure. An open popup menu is not one of those cases yet. A menu popped up from the editor is a real way the user can be busy, so Escape should belong to the menu. I'll add a case that pops up a QMenu at a point mapped from the editor window and hides it at the end. I probably need to check the window's Escape handling too, because it may need to look at whether a popup is active, perhaps through QApplication::activePopupWidget, before treating Escape as its own.

For full screen, the editor's menus expose actions looked up by title through window->menus()->action(...). The "Enter Full Screen" action has to do more than toggle the window state. If the editor is running as an accessory or background presence, going full screen without first becoming regular and activating leaves the window stranded. So the handler should switch the activation policy to regular, activate the app through the workspace, and then toggle full screen. The menu wiring and the window code probably need to change to route this through the workspace abstraction that the fixture records.

The new test clears workspace.policies and triggers the action. It then asserts that the window is full screen, that workspace.activations is exactly 1, and that the first recorded policy is regular, so the first policy change is to regular. Triggering the same action a second time must exit full screen. That pins down that the item toggles rather than only entering.